A download job can finish and report success even when something it set out to fetch never arrived: a wanted name missing from the listing, a skipped or abandoned file, a file that could not be opened, or a cancel. The outcome line should then say "unvollständig". Also, a server whose directories list themselves can keep the listing going forever, and this must stop.

Today, in `ftp_listInfo`, the top-level branch only checks `wantedNames` and queues whatever matches. The subdirectory branch appends every directory to `dirsToList` with no bound. So a self-referencing tree lists without end, and a file whose listed size cannot fit into `totalBytes` is queued anyway. Nothing records a shortfall. I will keep one flag that the job sets wherever something is dropped: cancel before finishing, Skip, Abandon, a failed open, and any entry over the limits. I will also track which wanted names the top-level listing actually held, so that `endListing` can flag the ones that never appeared.

I am folding both listing branches into one path computation followed by a single limits check, rather than repeating the checks in each branch. The check rejects paths longer than `maxRemotePathBytes` in UTF-8 (including `remoteDir`) and directories at depth `maxDepth` or deeper. It rejects negative sizes, and sizes that would push `totalBytes` past the `qint64` maximum. I am widening `convertedReturns` to `qint64`, because it probably counts per byte across files that can exceed `int`. The place that writes the outcome line still needs a look. Tests should cover a self-listing server that terminates and reports incomplete, a missing wanted name, and a skipped overwrite.